The UI tests send Delete to the lists tree straight to the widget. That skips keyboard focus and Qt's normal key routing, so a test can pass even when a person pressing Delete could not reach the control. The key presses should arrive the way a real keyboard's would.

In the lists-window test, the Delete presses on panel->treeView() use QTest::keyClick on the widget itself. That hands the event directly to the tree even if it is hidden, disabled or has no focus. The history, main-window and browsing tests do the same thing. The shared UiSupport helpers are gaining pressKey and typeText. They give the control focus, send the key to its window so Qt routes it, and add a failure if the control cannot take focus.

Here I only switch the two Delete presses to test::pressKey. Nothing else about them changes: the same prompter answers, the question text, and the child counts of 1 and then 0. If the tree is not focusable at that point, the test should now fail instead of silently passing. For the thumbs delete, the main-window test also needs its tab made current first, so I'm probably fine here, but I need to check that the Lists tab is visible when these keys go out.